Continuation lines across the SEO code are aligned under the opening parenthesis and run very wide. Renaming a function or changing its return type re-indents every wrapped argument line, so small edits produce noisy diffs. The long lines are also awkward to read side by side. I want one consistent layout in every file: wrapped arguments and initialisers get a fixed indent instead of lining up with the bracket, lines wrap sooner, and trailing comments are not column-aligned. Nothing the program does should change; this is only about how the source reads and how its history diffs.

In this file, wrapped parameter lists line up under the first parameter. That applies to `countFrom`, `positionIn`, `googlePosition`, `yahooPosition` and the two five-argument `CSEOData::Query` overloads. The wrapped trailing arguments of the `positionIn` calls line up under the call's opening parenthesis. `yahooFigure` and the four-argument `Query` each sit on one long line. So the indent of every continuation depends on the length of whatever comes before the bracket, and when a name changes, every following line moves.

The need is layout, not behaviour. Other files share the problem in the same ways. The `Kind` enum in the header pads its trailing comments into a column. `kAskedKinds`, `kReportKinds` and `kKindNames` align their elements under the opening brace. `failedFigure` pushes its `: 0` far to the right to sit under the `?`. `SnapshotRun::Create` and its constructor align their parameters with the bracket. So the fix has to be one rule applied everywhere, not a hand touch-up of this file. It probably lives in the project's formatter settings, and then the formatter is run over every affected source file.

I could keep bracket alignment and only shorten the lines, but that keeps the churn that motivates the change. I could also hand-edit only the worst lines, but the next formatter run would undo that or drift from it. The chosen style is this. A wrapped line gets a single fixed extra indent. When a signature's parameters fit on one continuation line, the break goes straight after the opening parenthesis: `yahooFigure`, `googlePosition`, `yahooPosition` and the four-argument `Query` take this form. Otherwise the parameters are filled onto the first line and the rest continue at the fixed indent, as in `positionIn` and the other `Query` overloads. Call arguments follow the same rule, so the `positionIn` calls' trailing `CSEOData::k...PageWaitMilliseconds, sleeper` lines drop to a plain four-space continuation.

A few constructs need a check after formatting. The `Kind` comments lose their column alignment, which is acceptable because they stay on their own lines. The ternary in `failedFigure` now breaks before `?` and `:`, with the condition continued above; I want to confirm it still reads as one condition. The `callHost` template declaration joins its `template <typename Call>` line. The `std::cout` chain in the stats command still breaks before `<<` and keeps the `<<` operators lined up under each other. None of this alters tokens, only whitespace, so the header declarations and the definitions here stay in step.

The bodies in this file are untouched apart from indentation. The marker and path strings, the `escaped` guards, the `kResultPages` loop and the `sink ? start(...) : request.result()` choice stay the same. The risk is therefore low, and the main mistake to avoid is mixing a semantic edit into a whitespace-only change, since that would hide it in review.

For verification, the project should build without new warnings, and the existing tests for `CSEOData`, `SnapshotRun` and the stats command should pass unchanged. No new behavioural test makes sense. What is worth pinning down is that the formatter is idempotent: running it again over these files should produce no further edits. A formatting check in the build would then keep later changes from drifting back to bracket alignment.